Several benchmark programs each carry their own copy of the same FNV-style result signature and median helper. The copies have already begun to drift: one has an extra string overload. I want them to share one definition so every benchmark hashes results and summarises timings identically.

Right now this benchmark defines, inside its anonymous namespace, a Signature struct and a median function. Signature folds each long long into a 64-bit FNV-1a-style hash one byte at a time, starting from 1469598103934665603 and multiplying by 1099511628211. median sorts a copy of the vector and returns the middle value, or the mean of the two middle values when the count is even. At least two other benchmarks repeat the same code. One of them also has add(const std::string&). Any tweak has to be made in every copy, or the signatures quietly stop matching.

I'll move both helpers into a shared bench/measure.h under namespace bench. Each file then includes it and pulls the names in with using declarations, so the call sites stay as they are. The shared Signature must keep the string overload for the file that uses it, and it must keep the integer hashing byte-for-byte, so that signatures already recorded stay valid. median still takes its vector by value, so callers' data is not reordered. This file may still include <algorithm> only for the old median, and that is worth a look. A test should pin down the hash of a known value sequence and the median for both odd and even sizes.